ASCII case handling is written out again and again. This text-utilities file has its own lowering helper plus LowerAscii and EqualsIgnoreAsciiCase. The directory-listing code has its own upper-casing and prefix checks, and the file code has its own wildcard matcher. Each copy can drift from the others. We want one shared set of ASCII case helpers that every caller uses, with no change in behaviour.

This file has a local LowerAsciiChar in an anonymous namespace. It also has public LowerAscii and EqualsIgnoreAsciiCase, which its header declares as ASCII-only. FindIgnoreCase computes the upper form of the first character by hand: it subtracts 32 when the lowered char is a to z. Other files carry their own UpperAscii and prefix or wildcard helpers too. Now that a common ascii header exists, I'll drop the local copies. The header will include common/ascii.h, so existing callers of LowerAscii and EqualsIgnoreAsciiCase, such as the profile code, probably keep compiling through it. FindIgnoreCase will call UpperAsciiChar instead of doing the arithmetic inline.

The shared functions need the same semantics. Only 'A'–'Z' and 'a'–'z' change, and every other byte, including high ones, stays as it is. UpperAsciiChar of a caseless first character, such as a marker's "<", must return it unchanged. That keeps the lower == upper fast path in FindIgnoreCase. I still need to check that the ascii header really provides LowerAsciiChar and UpperAsciiChar in namespace lumo. Tests should pin down that lowering and equality are identical for mixed-case input, that a size mismatch returns false, that non-ASCII bytes pass through unchanged, and that case-insensitive find works both with a letter as the first character and with "<".